The database file can now be protected by a master password, but the database commands don't honour it. There is nowhere in the settings dialog to set, change or remove the password. A backup is written only in the old enciphered form, even when the database is protected. A restore or an import cannot open a backup or exported file that is protected. Users who rely on the password should be able to manage it from settings, get backups protected the same way, and restore or import protected files by giving the file's password. A restore should never silently drop protection.

Today actSettingExecute opens ShowParamForm on the public parameters and saves the document when the form is accepted. Nothing in that flow touches the master password. actBackupExecute calls EncipherDocument and writes its Content. actRestoreExecute and actImportExecute each hand the path to a reader that runs inside TLongWork: ReadBackupFile or ReadImportedDocument. Those readers go from bytes straight to a document, so no step exists where a protected container could be noticed and a password asked for. The database object now carries masterKey(), isProtected() and ChangeMasterPassword. The file helpers now offer ReadChosenFile, UnlockChosenFile and BackupFileOf, and DocumentOfBackup and DocumentOfImportFile report a vault file as protected. The commands just need to use them.

For settings, I pass the form a small access object. It holds an isProtected callback and a change callback that runs FDatabase.ChangeMasterPassword under a TLongWork. This keeps the form ignorant of the database and lets the password change take effect at once, separate from the public-parameter save that follows. ShowParamForm also takes LocalDrives() now, so I pass that through. That signature change needs checking against the form's declaration.

Restore and import both need the same three steps: read the bytes, detect a vault, unlock it. I put that in one private helper, readChosenFile. The prompt must run on the calling thread, so the read happens in work.Run, and then work.Close() runs before UnlockChosenFile asks through AskMasterPassword. I give UnlockChosenFile the current key first. That way a file this program sealed under the same password opens without a prompt. A cancel comes back as nullopt, and the command returns quietly with nothing changed. A damaged vault throws TDatabaseError naming the file. Plain files pass through untouched. Parsing then moves into a second work.Run. I use std::exchange on the optional so the large byte buffer is released inside the worker, not kept alive on the UI thread. For import I keep the old failure shape by throwing TDatabaseError with the native path and the reason, so the existing catch still reports it.

The restore has to decide which key the restored file gets. If the database is protected now, it keeps its current key. Otherwise it takes the backup's key, if the backup had one. A restore never leaves a file less protected than either side. I pass that key to PutRestoredDatabase, which gains an optional key parameter. The kept copy of the replaced file stays byte for byte, so its own password survives. The backup command writes BackupFileOf with masterKey().get(). That seals the backup when a key exists and otherwise produces exactly the old content. Lossy items come back through the out list, and the notice about them stays as before.

Edge cases to cover. Cancelling at the password prompt during restore must not block saves or write anything. Importing a protected file with a wrong password should prompt again, which UnlockChosenFile handles. A protected file that somehow reaches DocumentOfBackup or DocumentOfImportFile unopened gets the "protected" fault instead of a confusing parse error. ReadBackupFile and ReadImportedDocument may now be unused by these commands, and I'll check whether anything else still calls them.

Tests should pin down these behaviours:
- A backup of a protected database is a vault that opens with that password.
- A backup of an unprotected one matches BackupFileContent.
- Restoring a protected backup into an unprotected database leaves the database protected under the backup's key.
- Restoring any backup into a protected database keeps the current key.
- A cancelled prompt leaves the database file unchanged.
- Import of a protected file merges after the right password, and the current key opens a file sealed under it without a prompt.